Two tests in the main-window test suite set up the same scene by hand. Each opens the owner ledger (业主收支管理), then opens 其他收支管理 in front of it, then takes the area's active subwindow. Because the setup is copied, the two tests can drift apart, and the next test that needs this scene would copy it a third time. The scene should be set up in one place so every test that uses it builds exactly the same thing.

In both tests the setup is the same three steps. Each triggers the command for 业主收支管理, then the command for 其他收支管理, and then reads `m_window->mdiArea()->activeSubWindow()` as the window under test. After that, each checks the area's vertical scroll bar. One test calls `showAtOpeningSize()` first; the other resizes the main window and processes events first. Those preparation steps differ, so they stay in each test. Only the part that opens the two windows and picks out the front one is shared. I'll move it into a private helper next to the existing helpers such as `expectMinimised`. It returns the `QMdiSubWindow*`, and a comment says it is 其他收支管理 in front of a maximised owner ledger.

The helper returns the active subwindow just as the inline code did, so nothing changes in what the tests check. Both tests still keep the `area` local, because they use it later for the scroll bar. The helper depends on the tests' call order staying the same: the window size must be set before it is called. Both callers already do this. No new test is needed, because the two existing tests already cover this scene and should pass exactly as before.